Several tests check that a save, posting, employee-number change, restore or registration leaves every file either all old or all new when the process is killed at any file call. Each of these tests carries its own copy of the same fork, injected-fault counter, SIGKILL, wait and status-decoding code. The copies have already drifted: some cap the call count at 255 and some do not, and some report a count while others only say whether the child finished. The kill-at-every-call harness should live in one shared place and give one clear result that every such test reads the same way.

Today the employee-window test builds its own lambda. It forks, and in the child it installs platform::injectedFault with a counter that raises SIGKILL when the counter reaches `at`. Then it fills the form, presses Command3, and leaves through _exit with min(calls, 255). The parent waits on the child and hands back the raw status. The caller decodes it with WIFEXITED and WEXITSTATUS to get the call count when nothing is killed. It uses WIFSIGNALED to confirm that a run with a kill really was killed. The posting, maintenance, restore and save-across-folders tests do the same with small differences. The posting test exits with an uncapped count. The maintenance and restore tests exit 0. The save-across-folders test keeps its counter in a shared_ptr. Because the same logic is copied into five places, any fix has to be made five times, and the raw wait status leaks into each test.

I want one helper, runInChildKilledAt(at, work), kept in a shared test-support header. It returns a small result holding whether the child reached its end (finished) and how many file calls it made (fileCalls). Then callers read whole.finished and whole.fileCalls and never touch wait macros. I could instead pull the lambda up into a fixture method, as SaveAcrossFolders already does with killedAt. But that only works within one fixture, and these tests span several fixtures in several files. A free function that takes the work as a callable suits all of them.

The exit status only carries 8 bits, so a count at or above 255 cannot be told apart. The employee test already asserts calls < 255 for that reason. The posting test should gain the same ASSERT_LT so that a truncated count cannot quietly shorten the loop over k. The helper probably still caps the value it reports, which needs a check when I write it. A run with at = -1 must never trigger the kill. The work runs in the child, so capturing by reference is fine.

As for tests, the existing ones should keep passing with unchanged meaning. The clean run finishes with more than 10 and fewer than 255 calls. Every run killed at k below that count comes back not finished. After recovery the files are all old or all new.